The description window test fails on machines where the fonts installed differ from the ones it assumes. It requires that the face actually resolved for the notice label has "Serif" in its family name, and it checks the resolved pixel size of both the help text and the notice. Which face stands in for Times depends on the fonts on the host. The tests should check what the windows ask for, and should still show that the notice is proportional and distinct from the fixed-pitch help text. The same applies to the about window's font-size check.

Right now the test helpers report font properties only through QFontInfo, which describes the font Qt actually matched. FontPixelSize and FontFamily both go through it. So the assertion that FontFamily(notice) contains "Serif" only passes when fontconfig happens to pick something like DejaVu Serif. The resolved pixel size can also drift from what the widget asked for. This is a host-dependent result, not a property of our code.

I'll replace FontPixelSize with a RequestedFont helper. It reads the widget's own QFont and returns the requested family, the style hint mapped into our FontStyleHint enum, and the requested pixel size. Hints we don't name map to Other. With it the notice test can pin the family to "Times", the hint to Serif and the size to 11. I keep the resolved-font checks that stay meaningful on any host: IsFixedPitch(notice) must be false (printing the resolved family on failure helps diagnosis), and the notice's resolved family must differ from the help text's. The help-text and about-window size checks switch to the requested pixel size.

The startup test's main should also force LC_ALL to C.UTF-8, overwriting any value already set, next to the offscreen platform setting. The program and the children it starts then inherit a fixed locale.